Shuffling rebuilds each card and recomputes its rank and penalty separately for every deck slot. I want the deck's card, rank and penalty to come from one shared, precomputed source of card facts, so shuffles are cheaper and the three arrays cannot disagree.

Today ShuffleDeck draws a deck number n, converts it with CardOfDeckNumber, and then derives DeckRank and DeckPenalty by calling RankValue and PenaltyValue on that card. Each call repeats work for every slot, and the three values come from three separate functions. I plan to turn the deck number into a bit index and take one BitCard entry through CardFactsOfBit. That entry already holds Card, Rank and Penalty, so all three arrays are filled from the same record. I prefer this to keeping CardOfDeckNumber and adding more per-card helpers because the bit layout is already the way the code builds cards. CardOf is also moving to CardOfBit, which keeps the two paths consistent.

The mapping puts deck number n at rank (n - 1) / 4 + 1 in suit (n - 1) % 4 + 1. I use SuitShift(suit) + rank - 1 as the bit index. This only works for n in 1..52, so I need to check that the range of random_.Uniform(52) and the indexing of drawn match that assumption. A test should confirm that a shuffle places each of the 52 cards exactly once. It should also confirm that every DeckRank and DeckPenalty entry equals RankValue and PenaltyValue of the matching Deck card.